When a compile job is stopped with Ctrl-C, the closing summary ("已停止，完成 … 个文件，跳过 … 个，失败 … 个，未处理 … 个") can misreport how much work is left. This happens when two command-line entries name the same file, for example through a hard link: the second entry seems to be counted as a file left undone, although that file was already compiled. Users rely on the "未处理" figure to know what still needs running. It should count only the files the job never reached, and a file listed twice should count once.

The walk takes the entries from last to first and already knows when an entry names a file it has handled. That is why a hard-linked pair compiles only once. The stop summary probably gets its "未处理" number some other way, perhaps from the total entries minus those finished, or by counting every entry still on the walk's list. An entry recognised as the same file is then neither finished nor skipped nor failed, so it lands in the undone count. I still need to read how the stop path builds that count before I decide exactly where to change it.

I want the undone count to come from the entries the walk never reached, not from subtracting known outcomes from a total. A repeat that is recognised and dropped counts as handled, not as undone. I could also remove duplicates from the total up front, but a repeat is only found when the walk reaches it, so the total would be wrong before then. Counting what remains when the job stops is simpler and stays right.

The test lists a directory of 3000 small files first, then a.lngs, then a hard link b.lngs, so the walk handles b.lngs, then a.lngs as the same file, then the pack. It waits until an .lng or .tmp appears in the pack, which means both a.lngs and b.lngs are already behind the walk. It then sends SIGINT and expects exit status 128 + SIGINT. It counts the .lng files in the pack and requires fewer than 3000, so the stop really cut the job short. The summary must say the job finished that count plus one file (the a/b pair counted once), skipped 0, failed 0, and left the rest of the pack undone. A hard link is used instead of the same path twice because it checks file identity, not matching names.